When a builder edits a record and changes its vnum, listeners get an Edited notification that carries only the new number. They cannot tell which existing entry moved, so views and caches keyed by the old vnum go stale. Edit notifications should also say what number the record had before.

Today the edit path ends by calling notify(ChangeKind::Edited, r.vnum, user_edit). The Change it builds holds only kind_, the change kind, the vnum and user_edit. When the vnum changed, the code already rebuilds index_ by looping over the slots, and `before` holds the old number at that point. That old number never reaches the sink. A subscriber sees an edit for a number it may never have heard of, and it keeps a dead entry under the old one.

I will add a previous_id field to Change, with a sentinel kNoPreviousId set to the lowest int so that it cannot clash with a real vnum. notify takes an optional previous argument that defaults to the sentinel, so the other callers stay as they are. The edit path passes `before` only when r.vnum != before, so a plain edit still reports "no previous". Sinks that care about renumbering probably need updating to read the field. A test should check both edit cases: a plain edit leaves previous_id at kNoPreviousId, and a renumbering edit reports the old vnum there along with the new id.